The rendered pictures for windows and items are stored on the items themselves, so the preview and the offline compiler do not share them. A picture the preview has already drawn cannot be reused by the build. That is wasted work, and it can let the compiled file drift from what the user saw. The rendered pictures should live in one place the whole document owns. The compiler should use a picture that is already there instead of drawing it again. The tests should show that what is in that store is exactly what gets compiled.

Today each item carries its own rendered image. A Tuw has item.bitmap, a clock has clock.bitmap, and a window keeps window.image.picture. The compile tests check these directly. For example, the picture-text test compares item.bitmap with FakePages(32, 16, 3) to prove the frame went onto the working picture and not into the item's pages. The preview renderers write into the same per-item fields. Whether the compiler reuses them or renders afresh depends on per-item state, and no test covers whether preview output reaches the compiled file.

The root issue is ownership. A rendered bitmap is derived, cached data, yet it sits inside the item as if it were part of it. I want the document to own a picture store keyed by item and window. The renderers and the compiler then read and write that one store. The other test files already point this way. They reach the program document's store through a small Pictures() helper, and they now pass a PictureStore, or a bitmap taken from it, into RenderDateTimeWindow, RenderAnalogClockWindow, PrepareTuwItem and RenderCountdown. I could instead keep the bitmaps on the items and copy them across at build time. That keeps two sources of truth, and the "take what you find" rule would still depend on which copy is current.

In this file the existing assertion has to change. The picture-text check should read core::ProgramDocument().Pictures().Picture(item) instead of item.bitmap. The date-time layout test installs options.hooks.renderClock. That hook now takes the PictureStore as its first parameter so a clock renderer can write into the same store. The lambda has to accept it, even though this test only sets fieldRects[kFieldHour] and ignores the store.

The main new test needs to pin down the handoff. I'll build a static-text window with the stream "AB\r\n" and call render::RenderStaticTextWindow on it the way the preview does. Then I read tree_.Pictures().Picture(text) and check that its width is 32 and that some pixels differ from the corner pixel at (31, 15). Without that check, a blank picture could pass by accident. Next I build and require State::Done, and I require fakes_.renders to stay at 0. That is the real claim: the compiler took the stored picture and never called its own renderer.

Checking the render count alone would not prove the stored picture is what gets compiled. So I keep the output bytes, replace the stored picture with a black 32×16 bitmap, build again, and expect different bytes. If the compiler ignored the store, both builds would come out the same. One edge case: the black picture has the same size as the drawn one. That way the difference comes only from the pixel content and not from a size mismatch that might trigger some other path.

Outside this file, the compiler's lookup logic, the store's keying by item, and how tree_ exposes Pictures() probably all need a look. The fixture's tree_ has to be the same document the preview renderer writes to for the test to mean anything. I'm assuming RenderStaticTextWindow without an explicit store goes to the program document. The helper comments in the other tests say the entry points without a store use that document's store. I also need to confirm that tree_ is that document. Beyond that, it's mostly formatting tidy-ups in the kind table.